A song opened with pages left to build later has to behave exactly like one whose pages were all built at once. Today nothing checks this for notes. The long test song has no melody at all, so accidentals whose frames were never given never meet a transposition, and no check covers what gets saved afterwards. The grid-snapping case asks on a page that opening may or may not have left waiting, so it can pass without testing anything. I want these gaps covered, because a file saved after a transposition must not depend on which pages happened to be built.

The test opens the same long song twice. In one copy the later pages stay waiting, which the test asserts through hasWaitingPages. In the other it forces refresher().buildEverything(). It runs each named case on both copies and compares the results. Right now the song holds only chords, D.C. signs and a drawing tool. The chords have no place or size, which was the point of that fixture. Notes are missing completely, so anything the views do to notes when they are first built goes unchecked.

I want a melody in every bar: four quarters made with createNewSingleMeloFromLengthLevel at timings q * 480, length 480, at level (n + q) % 7. In every second bar, the second quarter's first tone gets a sharp and the third gets a flat, through setThisAccidentalType. No frame is given for either sign. That is the interesting state. An accidental's frame probably gets worked out when a note view is built. If so, the built copy may have frames that the waiting copy lacks, or has different ones. A transposition by 3 respells some tones and leaves others with the sign they already had. That mix covers the new-accidental path and the kept-accidental path in the same run. The fixture comment has to say all of this so the next reader knows why the melody is there.

The existing "transposition" case only compares dumpOf(song). A dump may not capture everything that gets written to disk. So I am adding a "transposition, then save" case. It transposes by 3, calls dataOfType("tovz", &error) and compares the bytes through bytesText. If one copy wrote frames into accidentals and the other did not, the saved files differ and the case fails. That is the behaviour users actually see. I compare only the bytes and not the error string. Probably an error would show up as empty data in both copies anyway.

The grid-snapping case now asks at page 10 * 852.0 + 301, and nothing guarantees that page is unbuilt in the waiting copy. If opening ever built it, the case would compare two built pages and prove nothing. I am moving the question to a named constant, kLaterPage = 5. Then, inside the loop, I walk editorView()->pageViewArray() on the waiting copy and assert that every page view's page()->num() is below kLaterPage, with a message saying opening built the page the cases ask on. That is stronger than checking page 5 alone: it says opening built only pages before it. I use ASSERT_LT rather than EXPECT so a broken premise stops the case instead of piling up misleading comparisons. One constant feeding both the point and the guard keeps them from drifting apart.

This needs headers for TOVEditorPageView (for pageView->page()), Page (for num()), and Note, NoteUnit and NoteTone (for firstUnit()->toneArray().front()). It also needs TOVPitchTypes, which probably defines TOVAccidentalSharp and TOVAccidentalFlat. The fixture code builds the song with the existing helpers, so nothing outside this file has to change for the test itself.

What the test should pin down: a transposition followed by a save gives byte-identical files whether pages were waiting or built. The dump after transposition matches as before, now with notes and unplaced accidentals. Grid snapping on page 5 gives the same point either way. And the waiting copy really has not built page 5 or anything after it. If the new save case fails, the likely cause is accidental frames being written only when a view is built. That would be a fix elsewhere, not a reason to loosen the case.